The header for images by handle says only in a comment that image type 0 is RGB, 5 is spectral, sample format 6 is float, and so on. Callers, including our own tests, end up passing bare numbers to QVEX_CreateNewImage and QVEX_CreateNewImageEx. With several adjacent integer parameters, such calls are hard to read and easy to get wrong. The named values ImageTypeRGB, SampleFormatU8 and the rest exist only inside the library. Publish them in the public header so that C and C++ callers can use them, and update the tests to use the names.

Right now the enumerations ApiImageType and ApiSampleFormat live in the library's internal mapping header. That header uses C++ fixed underlying types: int for the image type and unsigned for the sample format. The public header only lists the meanings in its opening comment. So the creation tests are written as, for example, QVEX_CreateNewImage(2, 2, 0, 0, 3, 0, ...) or QVEX_CreateNewImageEx(1, 1, 12, 6, 0, 3, 0, ...). In the Ex form the format, byte order, channel count and type are four neighbouring integers. A reader cannot tell which zero is which without the documentation open, and a swapped argument would compile without complaint.

I am moving both enumerations into the public header so they are the single definition. The internal header will include the public one instead of declaring its own copy. The public header is consumed from C, inside extern "C", so the declarations must be plain C: typedef enum with no fixed underlying type. The values stay exactly as they are, 0 to 5 for types and 0 to 6 for formats, because existing callers pass numbers and stored images report them back. The opening comment of the public header can then point at the enums instead of listing the numbers a second time.

There are other ways to do this. I could keep the internal C++ enums and add macros to the public header, or give the test suite its own constants. Either way leaves two definitions that can drift apart, and the second one does nothing for outside users. A single C-compatible enum avoids both problems. The cost is losing the explicit int and unsigned underlying types. Code inside the library that compares or casts these values, especially anything that relied on ApiSampleFormat being unsigned when range-checking a raw argument, still needs a look to be sure it behaves the same. I expect the exported function parameters stay as plain integers, which keeps the ABI unchanged while enumerators convert implicitly at call sites.

In the creation tests, every valid format and type argument becomes its named enumerator: SampleFormatU8 with ImageTypeRGB for the small helper images, SampleFormatFloat with ImageTypeSpectral for the 36-channel cases, SampleFormatU16 with ImageTypeMultichannel for the four-channel byte-swap case, and ImageTypeMultichannel for the single-channel images. Some values have to stay numeric on purpose. SetLastErrorToInvalidParameter passes format 99, which is deliberately out of range, so it stays a literal. The byte order argument of the Ex call (0, 1 and 2, where 2 is the unknown order) also stays numeric, since it is not one of these enums. The parameterised refusal cases feed raw numbers from their table, and those should remain raw because they probe invalid input.

Other test files that build images or read GetImageType and GetImageSampleFormat need the same treatment. Comparing the reported type against ImageTypeRGB, instead of 0, documents intent. Several calls grow past the line limit and need rewrapping; the long lambdas in the allocation-ceiling test become multi-line bodies.

Behaviour must not change at all, so the existing tests are the check. Handle numbering after a refusal, the last-error rules, stride handling and byte-order swapping should all pass exactly as before. The round-trip test that asserts the loaded image reports ImageTypeRGB and SampleFormatU16 confirms that the published values match what the library stores. It is also worth making sure a C translation unit can include the public header and compile cleanly.